When a region is cleared by hatching and its lanes are recomputed at every level, for example with a lead mode other than 1, or when a draft is present, each level releases the clearing point list after writing its passes. Without a draft, the next level does not build the hatch polygons again, so it writes its passes from a list that no longer exists. Every level that follows a release should rebuild the list and cut correct passes. Every release of the list, including the ones at region end and engine shutdown, should also close its array.

In cut_level, hatching calls tkpolg only when r.first_pass is set or when this is the first level with an entry-point search. After clear_passes_out, if s.draft_present or run.per_level_lanes holds, it calls clrcls(0, cleared), which releases the clearing point list. Before that, right after the build, r.first_pass is set to s.draft_present. With a draft, the next level rebuilds. With per-level lanes and no draft, first_pass stays 0 and there is no search past the first level. So tkpolg is skipped, and clear_passes_out works on a list that was just released.

The need to rebuild comes from the release, not from the draft, so I want a flag that records exactly that. I am adding hatch_cleared to region_run. It is set where clrcls runs in cut_level, checked alongside first_pass and search, and reset once tkpolg succeeds. I could instead force first_pass to 1 after clearing. But first_pass is reassigned from s.draft_present right after the build, and it means something about drafts, so mixing the two meanings is fragile. Rebuilding at every level would also work, but it wastes work when the list is still alive. If tkpolg fails, status goes negative and the flag stays set. That does no harm, since the run stops.

Every clrcls call here passes 0, and the mode that closes the list's array is 1. I am naming that value kCloseHatch and using it in cut_level, end_region and release_engine. That way a released list is fully closed and the next tkpolg starts clean. Whether mode 0 left the array open in a way the rebuild trips over still needs a look in clrcls itself. Using one mode everywhere avoids the question.

The test should drive the real tkpolg, clear_passes_out and clrcls behind a stub lane engine that leaves a single square offset. It should use two levels, with per-level lanes from lead mode 2 and no draft. It needs to pin the call sequence: a second cmtpk_clean, then tkpolg before the second clear_passes_out. It should also check that both layers are written at the expected heights and that there are no errors except tool-display ones.